When an 8-bit SMS body is truncated in the middle of a multi-byte UTF-8 character, the text it shows is wrong. It becomes a Latin-1 reading full of look-alike characters. The text before the cut should read as the UTF-8 it is, for example "Caffè ", with only the broken character dropped.

Today EightBitText decodes the 8-bit user data with a Stateless UTF-8 decoder. A trailing incomplete sequence counts as an error, so the whole body is rejected as UTF-8 and falls back to Latin-1. Every multi-byte character then turns into two look-alike characters, plus a stray one for the partial byte at the end. The cause is that the decoder cannot tell "invalid" apart from "unfinished". I want EightBitText to know whether the data was cut short, and ReadUserData can compare ud.size() against udl for that. When the data is cut, I use a decoder with default flags, so an unfinished tail is held back instead of flagged.

I prefer this to always trimming trailing bytes. Complete data that ends in a dangling lead byte really is not UTF-8, and it should still fall back to Latin-1. Only truncated data gets the lenient reading. The test is a PDU whose 8-bit data stops inside the character after "è" and the space that follows it. It pins the exact text "Caffè ", including the trailing space, and the "D class 1" expectation alongside it.